The studystore code leans on one catch-all support header, and this source file, the patient edit code, carries things that are not its business. It holds the journal that lets an interrupted patient ID or name edit be finished at the next startup, and it has its own helper for forcing a path to disk. Recovery logic buried in an editing file is hard to find and hard to reuse. The journal and its recovery should live on their own, and each file should include only the narrow headers it actually uses. The behaviour should stay as it is.

Today this file does three jobs. It runs a patient edit: each stored file of a study gets a rewritten copy beside it, and the copies are renamed into place. It also owns the journal table `patient_edit_journal`, created by `ensurePatientEditJournal`. And it owns the recovery in `finishInterruptedPatientEdits`. That function groups journal rows by (study, column, value). It skips any entry whose file or copy lies outside the store files directory. It renames surviving copies into place, syncs the affected folders, updates `dicom_instances`, and deletes the journal, all inside one transaction. On top of that, the file has a local `syncPath` that opens a path and fsyncs it, ignoring failures.

The problem is placement, not behaviour. Recovery runs at startup against the index, apart from any edit in progress, so it belongs next to the journal's schema rather than inside the edit runner's translation unit. The catch-all `StoreSupport.h` header hides which pieces each file depends on. The other ingest files are already being moved onto narrower headers: paths, errors, lock, placed files, orphan sweep and index access each get their own. This file should follow the same split.

I plan to lift `ensurePatientEditJournal` and `finishInterruptedPatientEdits` out verbatim into a journal module that this file includes. Moving the recovery unchanged matters. It returns 0 and leaves the journal in place when a rename fails, so the next start can try again. It treats a missing copy as already renamed. It only accepts the `patient_id` and `patient_name` columns, because the column name is spliced into the UPDATE text. Those rules must survive the move exactly. I could keep the recovery here and only split the headers, but then whatever runs it at startup would still have to pull in the whole edit file. Moving it is cleaner.

The local `syncPath` goes away in favour of a shared `syncQuietly`. This file then calls it for the copy after chmod and for each folder in `syncFolders`. The name suggests the same best-effort semantics as the old helper: open read-only, fsync if the open worked, otherwise stay silent. I need to confirm that `syncQuietly` really opens folders as well as files, because folder fsync is what makes the renames durable. I also need to confirm which header declares it, probably `StorePaths.h` or the journal header. The journal code itself also synced folders, so it needs `syncQuietly` too.

Once `StoreSupport.h` is gone, the includes become `IndexReads.h`, `PatientEditJournal.h`, `StoreErrors.h`, `StoreLock.h` and `StorePaths.h`. I still need to check that each name this file uses resolves from one of them, for example `standardizedPath`, `pathIsInside`, `storeFilesDirectory`, the error helpers and the lock. Any other caller of `ensurePatientEditJournal` or `finishInterruptedPatientEdits`, likely index setup or startup code, needs the new header. The build system needs the new source file. The std includes that only recovery used, such as `<map>` and `<tuple>`, may become dead here. I need to check whether the remaining edit code still uses them.

For tests, the existing patient edit tests should pass unchanged. The copies-written hook still lets a test stop an edit after the copies exist. A recovery test should write copies and journal rows, call `finishInterruptedPatientEdits`, and check three things: the files now hold the new value, the `dicom_instances` rows are updated, and the journal is empty. A second test should pin that an entry whose copy is already gone still counts as finished. A third should confirm that a path outside the store is skipped.